The thread wrapper hands a thread's int exit value back to `join()` by converting it to the `void*` the thread routine returns, and back again. Static analysis flags this integer-to-pointer round trip, and it is an awkward way to carry a plain int. `join()` should still return exactly what the procedure returned, with no such conversions, so the code stays clean under the linter.

Today `runProcedure` calls the procedure and turns its int result into a `void*` by casting through `std::intptr_t`. `join()` then collects that pointer from `pthread_join` and casts it back to an int. It works, but it is exactly the integer-to-pointer conversion that linters such as clang-tidy object to. It is probably part of a wider effort to get the code clean under those checks, and it is also the only reason the file needs `<cstdint>`. Every thread already has a heap-allocated `Handle` that lives from `start` until `join` deletes it. That makes it the natural place to keep the result. The routine stores the procedure's return in the handle and returns `nullptr`, and `join()` reads the field after `pthread_join` returns and before the delete.

I prefer this to the other route the code suggests, returning a pointer to a freshly allocated int. That would add a second allocation and a second thing to own and free for no gain. `pthread_join` completing orders the thread's write before my read, so the plain field needs no atomics. To do this, `runProcedure` has to take the handle as non-const, and the `Handle` aggregate initializer in `start` gains a zero for the new field. The `<cstdint>` include can go. A test should start threads whose procedures return distinctive values, including a negative one and zero, and check that `join()` returns each one unchanged.